The simulation has no way to model a process being killed or losing power between two API calls. Tests need to stop the code under test at a chosen call and then see what survives, with open handles dropped and unwritten stream data lost. This is what exercises crash-safety paths.

Today the simulation can make calls fail through injected faults, and it can end a run with SimProcessExit, which carries an exit code. Nothing represents an abrupt death partway through. SimEnterCall is the single point every simulated call passes through, so that is where a kill should fire. I plan an exception type thrown before the nth call does anything, and I'll count from the current callCount so that n = 1 means the next call. It has to be checked ahead of the beforeEachCall hook and the logging, because the killed call must leave no trace. Once it fires it clears itself, and SimReset clears it too. Zero disables it.

After catching the exception, the test needs the process's resources gone without any of them being closed properly. Each slice already counts its handles through SimOpen*Handles, so each one gets a matching SimDrop*Handles that discards state without flushing. For files that means deleting the stream objects, so their unwritten buffers are lost. For security and shell it means freeing the allocated blocks. Whatever is on the simulated disk stays as it is. A test should kill at a given call, drop everything, then check that the on-disk state holds only what was fully written and that every SimOpen*Handles count reads zero.